In the layer editor, group panels that sit to the right of the page's own column are always shown, even when the window's right edge cuts them in half. The result is partial, clipped panels and envelope editors at narrower window widths. Such panels should stay hidden until they fit entirely, and reappear when the window grows. The startup tests also hard-code the default window width and need to follow the same rule the preferences use.

Today EditACon::ArrangeMe places all fifteen group panels and calls ShowMe on each one, whatever its position. The startup test pins this down by asserting that every panel is visible. It also checks the first-run window width against a literal: 1074 when more than 1024 pixels are free, otherwise 1024. The plan is to hide panels from ArrangeMe through a per-group predicate. A panel is kept if it starts inside the page's own column or if it fits fully within width(). The column begins where GrpWidth of group 15 says. It is as wide as the widest panel whose left edge lies there. A resize that changes the answer for any panel has to re-arrange, but only after a first arrangement. Envelope editors belonging to hidden groups also need to stay hidden.

In this test I will stop asserting that every panel is visible. Instead I compare each panel's isVisible with layer->groupShown(g), so the test follows the rule without restating it. The paint-count check stays the same. The width check should call Preferences_Module::DefaultEditXWidth(freeWidth) instead of repeating the constants, so a retuned default does not break startup. That means including Preferences_Module_Editor.h. Exactly which panels get cut is left to the layout tests, not to this one.